A batch export reports how it ended in its own way, separate from how the job runner reports a job's end. A failure sits in an optional path-and-message pair, and a stop by signal sits in a bare signal number. A stop asked for by the observer, such as the Stop button in the progress window, is not recorded at all. The batch result should record its ending the same way every other job does: done, failed on a named file or folder with a reason, or stopped. Callers and tests can then read one shape everywhere.

Today `TBatchExport::ExtractFiles` returns a `TBatchOutcome`. It carries the found and saved totals, an optional `TBatchFailure` with `Path` and `Message`, and an `int StopSignal`. `TBatchRunJob::OutcomeOf` then converts the runner's `TJobEnd` back into that struct. It copies a failed end's reason into a new `TBatchFailure` when the walk itself recorded none. So there are two descriptions of the same thing and a translation step between them, and neither the outcome nor the result message can tell that a walk was stopped by the user.

I'll replace the struct with `TBatchResult`: the two totals plus a `TJobEnd End` taken from the job header. A failure becomes `TJobEnd::Failure(current, reason)`, which carries a `Subject` and a `Reason`. After the walk, if it did not fail and `StopAsked()` is true, I set the kind to Stopped and record `StopSignalReceived()` in `Signal`. A failure always wins over a stop. Signal is only non-zero for an actual signal, so an observer stop leaves it at 0.

`ReportBatchOutcome` keeps its behaviour. A non-zero signal still writes one line to `err` and returns 1. A failure still shows the details box, now built from Subject and Reason, and sets status 1. The run job's `ResultOf` only needs to fill in a failure when the walk has none. In the tests, the type changes everywhere, and `Failure` checks become `End.Failed()`. The stop tests in the progress window, both inline and on the worker, must still show no failure with unchanged totals, confirming that an observer stop is not reported as a failure.